The file list on the right can't take part in drag and drop. Files can be copied between disks only with Copy and Paste, and PC files can't be brought onto a disk by dragging them in. I want to drag selected file rows out of the list, either onto a drive in the tree or out to the desktop, and to drop files onto the list to copy them onto the disk being shown. Record and member listings should keep refusing drags and drops. This would make moving files around as direct as it is in a normal file manager.

Today CDiskView has no drag support. Its constructor sets up the header, sorting and column fitting and nothing more. CCatalogModel::flags marks a row as editable only in the name column, so no row can be picked up. Meanwhile the Paste path in CFileCommands is being reduced to a single PasteFilesClip call, and a CDropRouter is built in the main frame and handed to both the drive view and the disk view. So the decisions about what a drop means belong to the router, and the list only has to forward to it.

I turn on dragging and dropping in the constructor with DragDrop mode. I switch off the drop indicator, because a drop applies to the whole disk and not to a spot between rows. The model flags every valid row as drag-enabled. I override startDrag so it does not serialize model indexes. Instead it hands the item id and SelectedFdrs() to m_router->DragFiles. It returns early when there is no router, when records or members are shown, when there is no Drive(), or when m_itemId is 0 or below. Members have no rows on the disk to drag, so they still go through Copy and Paste. For dragEnterEvent I simply call dragMoveEvent. That accepts as a copy only when the router's OnList for the shown disk item does not return DropEffect::Refused. dropEvent sends the drop to DropOnList and ignores it if that fails. Either way it calls stopAutoScroll and setState(NoState), because the base dropEvent, which would normally do that cleanup, never runs.

The header also needs the four overrides, SetDropRouter, and the m_router member. Tests should check that nothing can be dragged or dropped while records or members are shown, or when there is no router. They should also check that a refused payload is ignored, that the action offered is always Copy, and that dragging rows hands the router the selected file sectors.